The Targa fuzz harness still expects hasAlpha to be set only for 32-bit files. The reader now marks every Targa picture as having alpha, so 24-bit pictures also get an alpha channel. Bring the harness's checks in line with this so it stops failing on valid 24-bit files. It should still check that 24-bit pictures are fully opaque.

Right now the harness requires hasAlpha to equal whether bitsPerPixel is 32. When hasAlpha is false, it walks every fourth byte of pixels starting at index 3 and requires each one to be 255. The reader's documented contract is now that hasAlpha is true for every Targa picture. A 32-bit file supplies its own alpha bytes, and a 24-bit file gets alpha 255 everywhere. Under that contract the old equality fires on any accepted 24-bit seed, and the opacity loop would never run.

I'll require hasAlpha to be true unconditionally. The opacity check will be keyed on bitsPerPixel being 24, instead of on hasAlpha being false. That keeps the real guarantee pinned: a file with no alpha bytes must come out fully opaque. Since bitsPerPixel is already required to be 24 or 32, testing for 24 covers exactly the alpha-less case. The size, dimension and bits checks stay as they are. I'll also rewrite the header comment so it states the new promise.